When an office still on release 1.0.0 is upgraded on a server, its users should become users of that server and keep the passwords they already had. Today this only works if the whole upgrade runs in one go. If the server or the command is killed between hashing the passwords and setting up the server users, the next run no longer has the old passwords, and those users are left without working server accounts. An office must be able to move to this release with one upgrade command that survives being interrupted.

Right now the step "hash_passwords" reads each SENHA, writes its hash to SENHA_HASH and empties SENHA. It also copies each plaintext into a static QHash that textosAntigos() returns. Later, "server_users_passwords" takes that hash out with std::exchange. It returns early if the hash is empty or the database is embedded. Otherwise it goes through the users with a login, in CDUSUARIO order. It skips a login whose account is already done or that has no remembered text. It checks SEC$USERS to see whether the server already knows the account, calls saveServerUser with the text or nullopt, and grants the workstation role, with ADMIN OPTION for a master.

The weak point is that the passwords live only in process memory between two steps. Each step commits on its own, and the upgrade is meant to be finished by the next run after a kill. If a run dies after "hash_passwords" commits, SENHA is already gone from the database and the next run starts with an empty hash. The server step then returns at once, so nobody gets a server account or rights. The same early return also hurts an office that was already hashed by 1.1.0, or a user the server knows from another of its databases: that user never gets his rights in this database, because nothing was remembered for him.

So I won't carry the plaintext between steps at all. "hash_passwords" will create the server user itself, in the same iteration where it still holds SENHA. This only happens on a server, only for a non-empty login, and only when the server doesn't already know the account. I'll pull the SEC$USERS lookup into a small helper, servidorConhece, because both steps need it. The query gains LOGIN and an ORDER BY CDUSUARIO. That keeps the existing "first user owns a shared login" rule deterministic: a set of accounts already handled skips later users with the same login.

Server users sit outside the transaction, so I have to think through a kill between saveServerUser and the commit. The next run repeats the step with SENHA still in place. It finds the account in SEC$USERS and leaves it alone, and that account already has the same password. A kill after the commit is also fine, because the account now exists on the server.

"server_users_passwords" then needs no memory. It skips only when embedded, and for each distinct login the server knows it calls saveServerUser with nullopt to set the master flag, then grants the role. That covers three cases: users made from 1.0.0 text, users the server knew from another database, and a rerun after any kill. I need to check that the unchanged code after the GRANT still removes the hashes as the step's comment promises. Users the server doesn't know remain the job of the account setup. The command-line side now lets `upgrade` take the account file and do what `account` does, so the comment has to point at both. I should also confirm that setUpServerUsers skips accounts that already exist, so it doesn't replace the passwords kept here.

The tests should fix the one-command move for both releases. For 1.0.0, users log in with their old text passwords. For 1.1.0, users get provisional passwords and the role from the account file. In both cases nothing of the old passwords should remain in the file. They should start from a server that has never seen these users, dropping them first. The existing killed-upgrade tests should still pass when a kill lands between the two steps and the next run finishes.